The translator's error messages for labels, DIM and DATA are loose free-text strings, and they say nothing about where on the line the problem is. "keyword as label" doesn't name the keyword. "DIM size not constant" doesn't say which item of a DIM list is at fault. An out-of-range DIM size is reported as a generic "index overflow", and "DATA item too long" doesn't point at the item. When a line holds several items, the user has to guess which one is wrong. I want each of these diagnostics to point at the offending item on the source line and name the word involved. They should use the same structured form the expression checker is moving to.

Today these passes call error or mistake with a plain message string. In labelpass, when getword returns a keyword, the message is only "keyword as label". In dimdeclaration, every way the size bracket can fail to parse gives "DIM size not constant": a missing "[index__kzo(" opener, no closing ")]", an evaluator result that isn't ok, or trailing text that isn't another "[". A size outside -0.5 up to INT_MAX + 0.5 gives "index overflow". The name checks build their text by concatenating dialectname(cname). In datapass, an item whose run-time length exceeds dataitemmax gives "DATA item too long". None of these calls carries a position, so the reporter can't mark the spot.

The expression code in Phrase is already moving to error(Why, where, about): a reason code, a pointer into the line, and the word concerned. It takes the position from getword's wordat and the word from lastword. I'll switch these three passes to the same form so all diagnostics render one way. I considered formatting the position into the message text here. I rejected that because it would give two reporting styles, and keeping a reason code lets the message wording live in one place.

The pointers come from different places in each pass. For the label I pass ln, where the label starts, and lastword() for the keyword just read. dimdeclaration only receives the phrase that getphrase rebuilt, so the translated text has no position in the source. dimline therefore has to remember where each item starts before calling getphrase, skipping the spaces after the comma with strspn, and pass that along as a new parameter. Any other caller of dimdeclaration has to pass it too, and its declaration in the header must change. In datapass I record p after the leading spaces are skipped, before a quoted or unquoted item is consumed, because p has moved past the item by the time the length check runs. The DIM name messages put dialectname(cname) in the about slot instead of splicing it into the text. The range failure gets its own reason instead of borrowing "index overflow", since it concerns a declared size and not a subscript.

Edge cases: the DIM item pointer must be taken before getphrase advances p, or it points past the item. In a list like "DIM A(3), B(X)", the second item should point at B, not at the comma or the space. A DIM item with an empty name still has a valid position to point at. The Why enumerators I name need to exist along with their message texts, so the header and the reporter still need a look.

Tests should pin down the reason code and column for each case: a keyword used as a label, a non-constant size in the second item of a DIM list, a size above INT_MAX, a repeated DIM with different sizes, a DIM of a non-variable name, and an overlong DATA item that is not the first on its line. Each should report the start of the offending item.